The jog command and the calibrate command each carry their own copy of the loop that turns a joint name ("yaw", "hip", "knee") into a joint. The leg file reader keeps a third, private copy. All three should share one lookup so they cannot drift apart.

Right now Jog starts `joint` at kJointCount. It loops over every joint, compares args[0] to JointName with strcmp, and treats a value still equal to kJointCount as an unknown name. RunCalibrate has the same loop. The leg file reader already has the cleaner form, a private static JointNamed that returns a bool and fills in the joint. I am moving that helper to the joint header and source, next to JointName, so that the leg file reader, jog and calibrate all call the same function. Using kJointCount as a sentinel works, but it lets an out-of-range enum value leak out if someone forgets to check it. A bool return avoids that.

Since the bool now signals failure, I start `joint` at kYawJoint only so it has a value. It is never used after a refusal. The header needs <string>. The refusal messages stay the same, including the quoted name. A test should check that each of the three names maps to the right joint, and that other strings such as "Hip" or an empty string make jog and calibrate refuse with those messages.